Saving a network with backups first renames the network file to the newest backup and only then writes the new file. While the write runs, and if it fails, the network's own name holds no file. A read-only network file also gets moved aside. Saving should never leave the name without a whole file, and read-only files should stay untouched.

Today SaveWithBackups calls RotateBackups, which ends by renaming the network file to backup 0. WriteNetworkBusy then writes, and if that write fails the code renames the backup back. In the meantime the folder has no file under the network's name. Protection is not checked, so a read-only file is renamed away like any other. To fix this I want the file layer in this header to offer three things: a check that a kind's file exists, a check that it exists but cannot be written, and a copy of a kind's file to a new name that never leaves a partial target. The copy goes to a temporary file and is then renamed onto the target, and that rename must not replace an existing target. RotateBackups then copies instead of moving, and the save writes the temporary file first, rotates afterwards, and only then places the new file.

Edge cases need care. A failed copy has to remove its temporary file. A read-only file has to be refused by the writer, in WriteNetworkTemp and also in WriteTextTable. Autosave must not ask the user anything. Tests should check that the network name always holds a file when a write fails partway, that read-only files are left unchanged, and that a copy onto an existing target fails and leaves no stray temporary file.